The reserved-names test for URL posting checks a hard-coded copy of the update server's host name. If the build's default server changes, the test keeps passing while no longer covering it. It should always check the host the build actually uses.

Right now the loop in ReservedNamesNeverReachTheResolverAndLocalhostStaysLocal feeds fixed strings to post.host. The first is a literal ".invalid" update host, followed by "INVALID.", "a.b.Invalid.:80", "hidden.onion:8080" and "[::1". For each one it expects OpenRequest to fail. That literal only mirrors the default in the update server code, so the two can drift apart. The separate UpdateChecker test that checked StartDefault never asks the resolver is going away, so this loop has to carry that guarantee on its own.

I'll take the first entry from UpdateHost() in the update server code instead of the literal. TARNEL_UPDATE_HOST can probably override that host, so I'll unset it first with ::unsetenv, which needs <cstdlib>. An initializer list can't mix a std::string with char pointers, so the loop variable becomes const std::string and every literal gets wrapped. The test should still show that each reserved name fails to open and never reaches the resolver.